The small pack carousel that the pose picker shows above its title is a picker-local class, separate from the store's camera carousel. The store code cannot drive it without knowing the concrete pose view. We want the pose view to use the store's camera carousel and to present itself to that carousel through a store-defined interface for changing the title, showing pack cards, showing local pack cards and showing a card description. That way the store and picker share one carousel implementation and the store does not reach into picker types. Visible behaviour in the picker should stay as it is.

Today VXPoseView forward-declares a global VXCameraCarousel, includes its picker header in the implementation file, and lazily builds smallCarousel_ in smallCarousel() from a frame. That frame sits just above the title label, is 320 wide and takes the packCarousel height from layout_. The view already has the methods a carousel would call back into: changeTitle, showPackCards, showLocalPackCards and showCardDescription. They are plain members, so anything outside the picker that wants to call them has to know VXPoseView itself.

I'll move the forward declaration into namespace store next to VXProgressAlterView. I'll retype the accessor and the shared_ptr member as store::VXCameraCarousel and switch the include to the store header. I'll also make VXPoseView inherit store::VXCameraCarouselHost alongside plat::ImageView and mark those four methods override. changeImageIndex stays non-virtual because the host interface probably doesn't declare it. I choose an abstract host over handing the carousel a set of callbacks because the view already exposes exactly these operations, and a named interface keeps the store side free of picker types. I need to check that the host's signatures match exactly, including the optional<string> for the description and the long catalogue index. Otherwise override will fail to compile, and that is the point of adding it. Also worth a look: whether the store carousel's create takes the same Rect argument, and whether it expects its host to be wired up after creation. The lazy construction otherwise stays the same.

I should search for any remaining users of the global VXCameraCarousel and of the picker header before removing it. Multiple inheritance from ImageView changes nothing about ownership here. A test should confirm that smallCarousel() still returns the same lazily created instance with the same frame. It should also confirm that calls made through the host interface reach the pose view's title, card and description updates.